If the link to the ECU is lost while the watchdog is restarting a gas step on the auto-calibration page, pressing DURDUR stops the step but does not reliably tell the user that the ECU could not be sent back to petrol. The return to petrol also is not reliably owed. The user must be warned at once, the owed return must be kept, and leaving the page must not warn again.

Today the page has no record of whether the gas step has left the car asking for channel mode or gas. carryOut sends effects.settledSend through sendJobCommand and moves on. stopPressed calls stopStepUnheard(jobs) when linkLost(), and that routine has only the job context to go on. During the watchdog's restart the job code is JobStageRestart and the cylinder boxes are hidden, so the job alone probably no longer shows that cylinders 1 and 4 are still on gas. The petrol warning and PetrolReturnDue can then be missed. I plan to keep a flag, ctx.cal.GasStepAsked. Whenever carryOut sends a settled command it becomes 1, unless that command is cmd::ChannelRestoreAll, which sets it to 0. The frame handler clears it when a step ends by itself, that is, when JobCode is JobNone after running. I also plan to pass ctx.link.CommandUnheard == 1 to stopStepUnheard so it knows the last command may not have landed. Recording what was sent is simpler than working it out again from the job state, because the restart wipes that state.

stopStepUnheard's signature has to change, and it probably needs to read the flag. The test unplugs the port mid-restart and checks several things. DURDUR shows PetrolNotTold once and sets PetrolReturnDue to 1. JobNone holds, CalStage stays at JobGasIdleUnloadedStart, and the petrol mark stays. ÇIKIŞ adds no message, and a reconnect takes the ECU back first.